When there is no sound device, the program currently pops up a single prompt at start-up saying the files play without sound, and then never mentions it again. That interrupts the show and is easy to miss later. It should not raise a prompt at all. The status line should say why nothing is heard, naming the file that is playing, for as long as the problem lasts.

Today the program test expects exactly one prompt, "No audio output was found: the files play without sound.", after start and next on a default output with no device. That prompt probably comes from a silentOutput fact the player works out when it is made at start-up. The player test now expects a soundOutputLost signal from clsMusic once Play is called, so the news has to arrive when playback starts. A start-up fact cannot do that. It is also why the old test could only say it "once". I want the program to take that signal and send a status line through the messenger instead of a prompt. That way the warning stays visible while the silence lasts and does not interrupt the operator. The other output path now fills in a reason string from AudioOutput::make when the BRINDLECUE_AUDIO_SINK description fails, so probably that reason can go into the same status text.

I am renaming the test to withoutASoundDeviceItPlaysOnAndSaysSo and rewording its comment. The output is still chosen when the player is made, but how often the warning appears is no longer the point. The test should pin down several things. There must be no prompts at all. The messenger's statusText must start with "No sound output: " within 3000 ms. That text must contain the file that is sounding, b.mp3, and the test should print the text when it does not. The heard sequence must still be "a b". This needs the core/messenger.h include.